The editor's own text cannot be translated. The window title, the File menu and its Load, Save and Exit commands, the About command, and the caption of the load dialog are all fixed English strings. The same holds for the message boxes, the command-line usage and error text, and the file error descriptions. Only Qt's built-in strings could follow the user's language. The editor should mark every user-visible string it shows so that translators can supply other languages and a user running in another locale sees the editor in that language. Object names used to find widgets must stay as they are.

Right now frmEditor builds everything a user reads from QStringLiteral. That covers the window title "Tavrel Character Editor", the "Load ZST file..." caption handed to OpenFileDialog, the "&File" menu, and the "&Load     ", "&Save", "&Exit" and "&About" command texts passed to addCommand. A QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. The start-up code only loads Qt's own qtbase translations, so the framework's dialogs could change language while the editor stayed in English.

The fix is to wrap these display strings in tr(). frmEditor is a QObject-derived window, so tr() gives them the frmEditor context. The object names "frmEditor", "OSdlg", "File", "Load", "Save", "Exit", "About" and "Menuseperator" must stay QStringLiteral. Tests and accessibility probably look widgets up by those names, and translating them would break that. This is also why addCommand takes a separate name and display text, and I keep them apart. The trailing spaces in "&Load     " are part of the source text, and I keep them because the menu padding logic may depend on the width. Translators will see them, though, and may not know they matter. The ampersand accelerators remain inside the translatable text so each language can choose its own.

The same pass has to reach the other user-facing text. The loading, saving and drop message boxes in frmEditor's other source become tr() calls too. Code outside a QObject, such as the command-line handling and the disk file errors, needs a translation context of its own, probably a small class declaring Q_DECLARE_TR_FUNCTIONS. The usage text is a constant, so it has to be marked with QT_TRANSLATE_NOOP and translated where it is used. The qtbase translator loading probably moves into that shared platform place, so one spot can load both Qt's catalogue and the editor's own. The build will need a translations target as well.

A test should pin down that, with no translator installed, the title, menu texts and dialog caption read exactly as before. It should also check that the object names are unchanged. Installing a test translator for the frmEditor context should change the visible "&File" text while findChild by "File" still succeeds.